The prize-value functions and their price table carry a leading underscore: `_valeur_lot`, `_estimer_valeur`, `_PRIX_STANDARD` and `_PRIX_STANDARD_RE`. That reads like a private-helper convention, yet other code and the comparison tool call them as the module's real interface. Leading-underscore names at namespace scope are also an awkward choice in C++. They should become `valeur_lot`, `estimer_valeur`, `PRIX_STANDARD` and `PRIX_STANDARD_RE`, with no change in behaviour. The Unicode helpers the module relies on should also live in the shared base layer rather than in analysis. The unit tests must keep checking exactly what they check today.

Today the value module in `ludavia::analysis` exposes `_valeur_lot`, which returns the largest amount stated in a prize text, falling back to an estimate when `estimer` is set. It also exposes `_estimer_valeur`, which returns the price of the first row of `_PRIX_STANDARD` whose keywords `_PRIX_STANDARD_RE` finds in the lower-cased text, or `ESTIMATION_PAR_DEFAUT`. Both functions also have template overloads that take a JSON field. The tests for all of this include `analysis/unicode.h` and call `minuscules` unqualified, because that helper sits in the same namespace as the tests.

The underscores are the whole problem. Nothing about these names marks them as internal any more: the comparison tool indexes `an::_PRIX_STANDARD` directly, and the value functions are the module's entry points. I am dropping the prefix everywhere: in the declarations, the definitions, the doc comments that mention the names, and every caller. The same clean-up hits sibling names such as `_domaine`, `_MOTS_VIDES` and `_normalise_simple` elsewhere. At the same moment the Unicode, URL and field helpers move under `base/`. The header's JSON overloads are now constrained on `Document` from `base/document.h` instead of naming `nlohmann::ordered_json` directly.

I am renaming in place rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the underscore look in callers, which is what I want gone. The overloads stay templates constrained with `std::same_as`. The header comment explains why: a plain text must never be silently converted to JSON. So only the type named in the constraint changes.

This test file needs two kinds of edit. First, every call and table reference takes the new name; the expected values, the loops over code points and the cross-checks against ICU reference patterns stay as they are. Second, the include becomes `base/unicode.h`. Because `minuscules` no longer lives in `analysis`, the two uses in `EstimationCommeLesLignesDansLOrdre` and `EstimationApresMinusculesDeTousLesPointsDeCode` must be written `base::minuscules`. The implementation file pulls in `ajouter_minuscules` with a using-declaration instead. `ChampJson` still builds its values as `nlohmann::ordered_json`. For that to keep selecting the JSON overloads, `Document` has to be the same type, which is probably an alias. I need to confirm that in `base/document.h`, or else switch the test to `Document`.

Edge cases are unchanged by construction, and the tests already pin them down. A non-string JSON value (null, a number, an array, an object, a boolean) counts as the empty text: it gives 30 with estimation, 0 without, and 30 from `estimer_valeur`. Whitespace and digits in amounts are checked across every code point. "coffret dvd" prices at 90 because an earlier row owns "coffret". `PRIX_STANDARD` and `PRIX_STANDARD_RE` must have the same length as the expected table and line up row by row.

What the tests should keep proving is that the rename changes nothing observable. The table contents and order match, the whole-word matcher agrees with the ICU lookbehind/lookahead reference on every neighbour pair, and estimation equals first-match-wins over the rows on the lower-cased text for every pair of keywords under each of the seven joins. If the suite compiles against the new names and still passes, the interface moved without drift. Any other users of the old names across the project still need a search so none is left behind.